A print that is cut off while it writes, whether killed, crashed or the machine lost, must not cost the user the PDF they already had at that path. Today nothing checks this. The existing tests cover failures that the print notices and reports, but not a process that dies with no chance to clean up. I want it pinned down that after such a kill the earlier PDF is still there, byte for byte. The only thing the dead run may leave behind is a plainly related side file beside the target, not a damaged target or stray files.

The print tool's tests now check that reported failures exit with status one and leave no PDF. A kill is a different case. No error path runs, no destructor or cancel runs, and the only protection is that the pages never go into the target until the final rename. The export and render commands now write through TWriteAsideFile, which writes beside the target and renames over it on Commit. The print should keep the same promise, and I want a test that would catch a print that opens the target directly. Whether print already goes through that class still needs a look.

RunTool probably waits for the program to finish, so I drive a QProcess myself against the tessellan-tool binary. First I write a known byte string to Pdf() and record the directory listing, including hidden files, because the side file probably begins with a dot. I ask for 1200 dpi so the job runs long enough to interrupt. Then I poll every millisecond until either a new name appears or the target's size stops matching the earlier bytes, with a 60-second ceiling. That second condition matters: a print that truncates the target in place shows no new file, and the size check is what catches it.

After the loop I assert the process is still running, with a message saying the print ended first, so a machine that prints too fast fails clearly and does not pass by accident. Then I kill it, wait, and check two things. The target must read back exactly the earlier bytes. Every file in the directory must either have been there before or start with ".out.pdf.", so the leftover is tied to the target's name. This needs QDir, QElapsedTimer, QProcess and QThread.